Loading the Pinyin dictionary opens whatever sits at the given path. A FIFO, a device or an oversized file is not caught at open time, so a load can hang or read far too much. Loading should refuse anything other than a regular file within the size limit. An oversized file should be reported with a size message, not a generic open failure.

Right now PinyinDictionary::load sets the file name and calls open for reading, and nothing more. Opening a FIFO by name can block, and a device is not a regular file at all. The mapping is already bounds-checked against the file size, so the gap is in what gets opened before that, not in how it is parsed. The same open-by-name pattern shows up in the Japanese and Korean dictionaries and in the layout loader, so I'm moving them all to one shared regular-file open that also takes the size cap. I don't want to keep a separate QFileInfo isFile check in each loader.

The shared helper returns a status. A too-large result gets "Pinyin dictionary size is invalid". Any other non-OK status keeps the existing "Cannot open Pinyin dictionary: %1" message. That matches the Japanese loader, which uses kMaxFileSize the same way. Probably the later size check against kMaxFileSize in this file stays as it is, but that needs a look. Tests should cover three cases: a FIFO path returns false without blocking, a file over kMaxFileSize gives the size error, and a missing path gives the open error.